Three results today look like successes but are not. A user name of only blanks passes the check, and once trimmed it is empty, so the page cannot tell it from a name that failed to read. The speed read saves a file even when one of the two speed histories is lost or arrives late, so the user gets half a file, or a file holding the wrong history. Converting NMEA text that has no fix leaves GPX, KML and PLT copies with no points, and lists them as made. Each of these should be refused or reported as a failure, with nothing left behind.

On the user-name page, WriteUserName trims the typed text and checks only IsValidUserName. Three blanks trim to nothing, and that check does not refuse them, so an empty name could be written. Read back later, an empty name cannot be told apart from a failed read. I will refuse an empty trimmed name in WriteUserName and show the same invalid-username message. I am not widening IsValidUserName, because other callers may rely on it as it is. The test gets a "   " case that must be refused, with the stored name staying "JOHN  DOE".

ReadSpeeds loops over MID_READ_SPEEDS_1 and MID_READ_SPEEDS_2. When a query fails it simply continues, so whatever arrived is still saved. A dropped second answer leaves only the first history in the file. A late first answer is worse: it is probably taken as the reply to the second request, so the wrong history lands in the second slot. Going on after a failure cannot be trusted, so the first failure ends the loop and marks the read as not whole. Cancellation then comes from that last query alone. A read that is not whole logs that the receiver did not send both histories, then logs the usual failure, and no file is written. I will extend the speeds table with a fault column passed through "--fault". It gets one case that drops the second reply and one that delays the first by 1500, and both expect no file. The existing cases get a null fault and must keep their kept-byte counts.

For NMEA, NmeaToFormat treats any non-empty output as success. But gpsbabel, given text with no fix, still writes headers, so a file with no points gets renamed and listed. I will count track points instead. For GPX and KML I reuse PointsInCopy with DataKind::kTrack. For PLT I count the lines after its six header lines. Zero points means the temporary file is discarded and the log says gpsbabel found no track points. I count points rather than comparing sizes against a header guess, because the header size can differ between formats and versions.

That leads on to ListFilesMade, which needs to return how many files it listed. Then a conversion that lists nothing can fail instead of reporting done. The waypoint conversion should use that count too, failing when none of the chosen outputs is a waypoint format. The test feeds a lone $GPTXT line and expects kFailed, with no .gpx, .kml or .plt left under that stem.